The portable-fix test that rewrites a whole tree re-checks it afterwards, but it loops over whatever bars the JSON reports. If the check comes back with no bars, the assertions never run and the test still passes. The re-check should also confirm that both bars of the tree are reported.

In RewritesEveryBarOfTheTreeOnce, after the fix I run "check" on a.bar with --recursive and --json. I parse the output inline and, for every problem of every entry in "bars", expect the kind to differ from "non-portable-path". The weakness is that this check is vacuous. An empty or missing "bars" array, for example because recursion stopped following links after the rewrite, satisfies every expectation without running any of them.

I'll parse the output once into `again` and assert that again["bars"].size() equals 2 before looping. Using ASSERT_EQ rather than EXPECT_EQ stops the test right there, so a wrong count is not followed by a loop that proves nothing. The count 2 should match the tree this test builds, and I'll confirm that against the setup. The per-problem check and the final "nothing to make portable" expectation stay as they are.